The deck, the typed-answer lookup and the import's pair set each carry their own hand-written open-addressing hash table: their own sizing rule, probe loop, "index plus one, zero is empty" convention and text comparison. These are three copies of one delicate piece of code, each sized and probed a little differently, and a fix or tuning in one does not reach the others. I want all three to find words by text through one shared index, with no change in what they find, in list order, or in the memory and speed gains the flat tables were built for.

Today `Deck` builds its own table in the constructor. It sizes `slots_` as a power of two, starting at 16 and doubling until it holds at least three halves of `table.count`, so it is at most two thirds full. Each 16-byte `Slot` holds the high half of `text_hash` as a tag, the word's place in `words_` plus one, and the 40-bit offset and 24-bit length of the word's "english<TAB>chinese" key in `keys_`. `slot_of` probes linearly. It skips slots whose tag or length differ, prefetches the word's `card` once both agree, then compares the bytes. The constructor uses the slot it returns both to spot a repeated word and as the place to insert. `find` uses it to look a word up.

The shared index keeps the same idea: hashes in a flat array, with entries compared through the caller's own texts. So `Deck` can stop owning a probe loop. The index needs two things from the deck. It needs the count up front, so `index_` is built from `table.count` in the initializer list. It also needs a way to turn an entry number into texts, so I add `texts_of(word)`. That callback cannot read the key's place from `words_`, because a `DeckWord` takes a cache line. I keep the 40/24-bit packing in a separate `key_places_` vector of 8-byte `KeyPlace`s, reserved to `count`. The comment about 10000 megabyte words needing more than 32 bits but never more than 40 still applies, so it moves with the struct. Entries become plain zero-based indices into `words_`. The plus-one convention and the `word - 1` arithmetic go away with it.

In the constructor, the check for a repeat becomes `index_.find` on `hashed_text(stored)`. If it hits, `keys_` is cut back to `key` as before. If not, I `add` the hash with the entry `words_.size()`, then push the `KeyPlace` and the `DeckWord`. The order matters here. Entry i must name `words_[i]` and `key_places_[i]` together, so both vectors have to grow in step with each `add`. The `keys_.reserve` for the whole text must stay: the `string_view`s in `words_` point into it and must never move. In `find`, I keep the prefetch of `words_[at].card` inside the callback, so the schedule still loads while the texts are compared. The constructor's repeat check needs no prefetch. The include of `text/text_hash.h` can go from this file once nothing here calls `text_hash` directly.

I considered keeping the tag-and-length filter in `Deck`. But the shared index compares hashes before it calls back, and the byte comparison of two `string_view`s already fails fast on length. Keeping a second filter would bring back exactly the duplication I am removing. One thing still needs a look: whether the shared index handles a count of zero, or a list where every word lacks a meaning. The old code's floor of 16 slots guaranteed an empty slot to end each probe.

Other users move at the same time. `WordLookup` trades its two `uint32_t` tables and the `put`/`each_in` helpers for two indices built from `words.size()`. Its visitors now return whether to go on, so `match` stops at the first word with the same meaning and `meaning_shared` can stop early. `PairSet` keeps its `bytes_`/`ends_` layout, gains a stored `key_hash_`, and drops `slot_for` and its own `find`.

A test should check six things. Every word in the list is found by `find` with its own English and Chinese. A pair that is not in the list gives `nullptr`. A repeated english/chinese pair keeps only its first slot and does not grow `keys_`. Words without a meaning are still left out. `words_digest` and the order of `words_` should come out exactly as before for the same table. For `WordLookup`, words sharing an English or a meaning should still be visited in list order, and the first same-meaning match should win.